The move picker hands out every capture before the killers and quiet moves, even captures that lose material in the exchange. Those usually fail in the main search, so a cut-off often comes late. Losing captures should still be tried, but only after the quiet moves.

Today the CAPTURES stage returns captures in their MVV/LVA order and then moves on to the killers, checks and quiet moves, which end in DONE. A queen taking a defended pawn therefore comes before a good killer. I want to keep that order for captures that hold material, so I test each picked capture with a static exchange check (seeAtLeast against 0, from See.h) at the moment it is picked. A losing one goes into a small buffer, and a new BAD_CAPTURES stage drains that buffer just before DONE. I could fold SEE into scoreOf instead, but that would run the exchange on every capture up front. Checking lazily at pick time spends nothing on captures the search never reaches, and it leaves the scoring alone. A threshold of 0 keeps equal trades among the good captures.

Every path that used to go to DONE has to pass through BAD_CAPTURES. That includes CHECKS when checksOnly_ or skipQuiets_ is set, so a deferred capture is never lost. The buffer holds kMaxBadCaptures. Once it is full, further losing captures just come out in the normal capture stage. The quiescence stages stay as they are. Tests should pin down three things: a losing capture comes out after the quiet moves, no move is handed out twice or dropped when the buffer overflows, and deferred captures still appear when quiet moves are skipped.